On fill-in answer sheets, the digit's opaque picture sits over the empty box. When the box is stretched to the larger fill-in sizes on A4, its top or bottom line can reach into the area the digit covers. The digit then cuts through the box outline. The box lines should stay inside the clear margin above and below the digit at every fill-in size and at every horizontal position the digit can occupy, and a test should guard this so the artwork or layout cannot quietly regress.

The fill-in layout stretches the built-in empty box picture (pictures::kEmptyBox) to the digit's glyph width plus kFillInBoxExtra and to the glyph height plus twice kFillInBoxMargin. The digit's cell starts kFillInDigitShift inside the box, and its opaque picture covers everything between the top and bottom margins. So any dark pixel of the box outline that, once scaled, falls deeper than kFillInBoxMargin from the top or bottom edge under the digit's columns gets painted over. Thick or rounded lines in the artwork, or a margin that is too small for the largest scale, both cause this. Checking one size is not enough, because the vertical scale grows with glyph height.

The existing test only checks that the box runs edge to edge and is empty inside. I want a check that loops over every fill-in item from 0 to 7 with fillInPageMetrics at the A4 width of 7017 and skips items whose glyphHeight is 0. For each item it computes the x and y scale factors. It maps kFillInDigitShift back into picture columns, so the corner columns the digit never covers are excluded. Then it scans the top and bottom quarter of those columns for dark pixels (grey below 200). Each dark pixel's scaled far edge, (y + 1) * scaleY, must stay within kFillInBoxMargin.

Whatever fails has to be fixed in the layout constants, in the box artwork, or in both. That still needs a look once the test runs. The test must include render/fill_in_engine.h for the metrics and constants. It should report the item and the column so that a failure points at the exact spot.